The benchmark sources don't match the project's formatting style. Some long fluent chains of benchmark registration calls sit on a single line, and others overrun the line length. The benchmark code should be reformatted to the house style so that formatter checks stay clean and later diffs stay readable. Benchmark behaviour must not change.

In register_thread_benchmarks, each RegisterBenchmark call for wsq_encode_threads and wsq_decode_threads ends in a chain: Arg(1), Arg(2), UseRealTime, Unit(kMillisecond). The whole chain is packed onto one continuation line. That is probably what the formatter rejects once a chain gets long. I'll put each chained call on its own line. Nothing semantic moves: the same two arguments, real time, millisecond units, and the same lambda capturing g.

The same cleanup has to touch the other benchmark sources. The QUORVEL_RASTER_THREADS macro needs its chain split across backslash-continued lines, and the trailing backslashes must stay correct or the macro breaks. There is also a RegisterBenchmark lambda in add() and an overlong --peak early return in main. Since this is pure formatting, the test is simply that the benchmarks build and register the same names and arguments as before, and that the formatter check reports no differences.